Collision tests currently treat every object as a solid rectangle, so two sprites report a hit as soon as their bounding boxes overlap, even where both are fully transparent. Games that rely on fine-grained overlaps between sprites, backdrops and pasted background pieces behave wrongly. The goal is pixel-accurate overlap tests for these shapes, including sprites that are scaled or rotated. Objects that are meant to use box collision should keep doing so. Extreme inputs must not crash or give nonsense results: a scale of zero, very tiny or huge scales, or pixels outside the image.

Today `collide_direct(a, b)` only compares the two `aabb` arrays with strict inequalities and returns the result. Nothing looks at an image. `update_proxy` clears the `BACKGROUND_CACHE_HIT`/`BACKGROUND_CACHE_MISS` bits and moves the grid proxy, and `InstanceBox` is the only concrete instance shape here. Any mask-based shape therefore collapses to box behaviour. That is the cause: the narrow phase has no notion of what the shape actually is.

The plan has three parts. First, compute the intersection rectangle of a's box with a rectangle for b, passed in as a new third argument `r`, and reject when it is empty. Second, return true early when both shapes carry `BOX_COLLISION`. Third, hand the intersection, expressed in each shape's local coordinates, to a kernel picked by the pair of shape families. Passing `r` instead of reading `b->aabb` lets callers test against a moved or hypothetical rectangle. Every caller of `collide_direct` probably needs updating for the new signature, and that still needs a look.

For the dispatch, one option is a virtual method per shape. A pair test needs both types, though, so that would mean double dispatch. I prefer a 5×5 table indexed by family: box, backdrop, background, sprite, transformed sprite. Each cell says whether to return true outright, run a box kernel on a or on b, or a pair kernel in normal or swapped order. This lets me write only one kernel per unordered pair. The kernels themselves are thin wrappers over two templated loops driven by small sampler objects:
- a plain mask sampler with a source offset, also used for background items via `src_x`/`src_y`
- a transform sampler that maps a point back into the image with 17.15 fixed-point inverse factors

Edge cases drive most of the care. The scale can be 0, negative, non-finite, or so small that `co/scale * 32768` overflows 32 bits. In all those cases the sprite becomes an empty shape at its hot spot with zero size, and the emptiness check in `collide_direct` then rejects it. Huge scales can push box coordinates past `INT32` range, so the box sums and the local offsets are saturated through 64-bit arithmetic. The transform products are also done in 64 bits. Pixel lookups bounds-check against the image, and an out-of-image pixel never counts. They read either the texture through `platform_get_texture_pixel` or the CPU `pixels` alpha byte. A transformed sprite with `BOX_COLLISION` still only counts points that map inside its image, so rotation is respected. The angles 0/90/180/270 get exact sine and cosine values to avoid drift.

Other files must follow. The header needs the new shape classes and collision types, the `transform` fields, and a `HAS_COLLISION_CACHE` flag on the frame object, which replaces the two cache bits cleared in `update_proxy`. `saturate_to_int` has to be available from the values code. Whatever caches collision results should probably key off the new flag.

Tests should pin down several cases:
- two sprites whose boxes overlap only in transparent pixels report no hit, and one opaque overlapping pixel does
- order independence, so `collide_direct(a,b)` equals the swapped call for every family pair
- a sprite scaled to 0 never collides, and one scaled tiny or huge does not overflow
- a 90° rotation hits where the rotated mask is opaque
- a background item samples from its source offset
- a box-flagged pair still short-circuits to true